The main window has no way to reach audio conversion. The CD subsystem is expected to offer converting tracks (for example CD or files into another format) from its menu and toolbar entries. Those entries should open a converter that the main window owns, just as it already does for ripping, playback and tagging.

The main window header owns the named controls and pulls in each subsystem's members through per-folder .inc files. Player, CD, tagedit and search each have one. Conversion has no slot, so Base cannot hold the converter form or declare the handlers that open it. I plan a base_convert.inc in the CD folder, included right after base_cd.inc. It will probably hold a frmConvert pointer, so I forward-declare that class instead of including its header. The converter likely needs directory-listing types in its member signatures, which is why I include platform/dirlist/dirlist.h at the top. I would rather do that than forward-declare, since those types may be used by value.

In the constructor I call ConnectConvertEntries next to the other Connect* calls, before MainWindow is assigned. That function still has to be defined, probably in the CD folder alongside the form. A test should check that triggering the convert entry builds the form once and reuses it afterwards.